When an Apply of proxy settings to the desktop fails part-way, because one value is refused after others have already been written, the desktop proxy configuration stays half-changed. A refused Apply should leave every key as it was before and still report the failure.

Today the desktop proxy targets, such as the kioslaverc and GSettings backends, write their keys one after another inside SetConnectionOption. When a later write throws RunTimeError, the earlier keys keep their new values, so the user ends up with a mix of old and new settings. DesktopProxyTarget already declares Keep and PutBack, which probably exist for this kind of restore, so I want one shared helper in the header rather than a try/catch in each backend. It keeps the values first, runs the write, and if a RunTimeError comes out it puts the kept values back and rethrows the original error. If PutBack also throws, I raise a new RunTimeError that keeps the original number and adds a note to the message that the earlier values could not be put back. The caller then sees the first cause, not the secondary one.

Each backend's write goes inside the helper. For GSettings I include g_settings_delay in the wrapped part, and I leave the writability checks outside because they happen before any write. The header needs core/errors.h. A test should make a later write fail and check two things: the earlier keys return to their old values, and the same error number reaches the caller. A second test should make PutBack fail as well and check for the combined message.